The trend history's output-scaling code names its two scaling inputs after raw register numbers, value013C and value0115. That naming runs through the scaling function, the sink interface, its queued wrapper, the history's stored state and accessors, and the tests. Anyone reading it has to know what those registers are. The session already calls the same quantities rated voltage and rated current. I want the trend code to use those meaningful names too, with no change in behaviour, so the scaling formula is readable and matches the rest of the monitor.

ScaleTrendOutput picks a divisor by control mode. Mode 0 (V-FB) divides by value013C alone. Mode 1 (C-FB) uses value0115 × 10. Mode 2 (W-FB) uses value0115 × value013C × 10. Any other mode clamps the output to 0–kTrendRange. TrendHistory keeps both values, defaulting to 100 and 20, and exposes them as Value013C() and Value0115(). The monitor identification test already checks that they equal session.Scale().ratedVoltage and ratedCurrent, so 013C is the rated voltage and 0115 the rated current. The code just never says so.

I'll rename the parameters, members and accessors to ratedVoltage and ratedCurrent. The same rename goes through TrendSink::SetOutputScale, QueuedTrendSink's forwarding lambda, and the call in TakeSample. Argument order stays the same: mode, then voltage, then current. Because every parameter keeps its position, no call site needs its arguments reordered. The int64_t widening, the zero-divisor case and the clamping don't change, and neither do the defaults. The header comment keeps the register numbers in the formula. That is useful because it ties the names back to the device registers. The test's failure message can keep its "013C"/"0115" labels for the same reason. Other implementers or callers of TrendSink::SetOutputScale, if any, probably need only a parameter rename, but I should check.

For tests, the per-mode scaling cases stay as they are and only their field names change. The identification test should assert RatedVoltage() and RatedCurrent() against the session's ratings. That keeps it pinned that the monitor passes voltage and current in the right slots.